The manifest reader carries its own private copies of whitespace trimming and of splitting the first keyword off a line, even though the shared tqvs text helpers already serve the other parsers. Drop the duplicates so every parser trims and tokenizes lines the same way and the logic lives in one place.

Right now this file defines a local trim in its anonymous namespace that strips blanks from both ends using tqvs::isBlank. Inside ManifestReader, the line handler scans body until the first blank, takes that prefix as the keyword, and trims the remainder to get rest. Both are generic text handling that other parsers need too, so keeping private copies lets behaviour drift. I'll use tqvs::trim and a tqvs::splitKeyword that returns the keyword together with the untrimmed remainder. I still trim the remainder here, because splitKeyword leaves it raw so callers that need it raw can use it directly.

The shared versions must match what the local code does: blanks decided by isBlank, the keyword ending at the first blank, and the remainder starting at that blank. Edge cases worth testing are a line with only a keyword (rest empty), runs of several blanks or tabs between keyword and value, and blank or '#' lines, which are still skipped. I also need to check that no other code in this file calls the old local trim with different expectations.